Menus name dishes only as free text per day and meal, so there is nowhere to keep a reusable dish with its foods, grams per child by age, and replacements for allergic children. Kitchens want a dish library they can build menus and preparation sheets from.

The schema table kTables lists every table the program creates: each entry has a name, a column list and sometimes a third flag, set to true on DietNorm and the operation log entry. Nothing in it holds a dish as its own record, so a dish library window and a kitchen preparation sheet have no place to read from or save to. I am adding three tables: Dish, DishIngredient and DishSubstitute. Dish has an autoincrement id, a name of up to 50 characters (matching the name box), a kind, a spell code and notes. DishIngredient holds the dish, a position for ordering, the food id and name, and one grams column for each age from 2 to 6. DishSubstitute links a dish and an allergen to the substitute dish. I could have used one row per age instead of five grams columns. I chose fixed columns because the set of ages is fixed and one row then holds a whole ingredient.

Each new table gets the same true flag as DietNorm and the operation log. I still need to check what that flag does. Alongside this, the demo kindergarten has to fill the library from its menus, the dish library and kitchen sheet windows have to be registered, and tests should check several things: hostile names are stored as typed and found again by search, every menu dish is in the library, the demo has exactly two egg and two milk substitutes, and the kitchen sheet totals equal its dishes plus special portions.